Stepping forward through a folder is still slower than it should be. The next picture is already decoded in the background, but once it is taken the window still builds its halvings, fits the view and computes the graph bins on the GUI thread, and it even fits the view twice per load. Writing the recent-pictures settings on every load adds to each step as well. Going forward to a picture decoded ahead should show it almost at once, look exactly as an ordinary load would, and lose no settings when the window closes.

Today LoadQuietly asks LoadIntoTemp for the picture. Going forward, that function takes a QImage and its load report from Folder->TakeDecodedAhead and adopts them into temp. Everything after that runs on the GUI thread whether the picture came ahead or not: FSource.Assign, BuildPyramid, and then PrepareImages, which renders the fitted view into original and redraws the graphs. A few lines later ShowSource calls PrepareImages again before applying the edits, so every load renders the fitted view twice. For a 24-megapixel picture the decode is hidden, but the halvings and the fitted rendering are not.

The worker that decodes ahead can do more. I will have it build the pyramid and render the fitted view for the box the picture will be shown in, with the same code the window uses. That is why the window needs to expose that box, its FittedBox, so the decode can be prepared with it. The result travels as one bundle of image, report, pyramid and view, and LoadIntoTemp fills it for the caller. Once FSource has been assigned, LoadQuietly keeps the worker's pyramid and view only when the data is provably the same picture: FSource has no alpha, and the cache key of its image equals the image decoded ahead. Alpha is excluded because in that case FSourceDrawn is the level the pyramid is built from, not FSource itself. In every other case BuildPyramid runs as before. I am choosing an identity check over trusting the file name, because whatever temp actually adopted is what gets shown.

In RenderView, the ready view is used in fit mode only when the source being rendered is FSource and the ready view's box still equals the current FittedBox. If the window was resized after the decode was prepared, the box no longer matches and RenderFitted runs as usual. Taking the view hands over its bins as well. PrepareImages moves those into FShownBins before RedrawGraphs, so the graphs are not recounted either. The view is used once, and LoadQuietly clears FReadyView right after PrepareImages. On failure both FReadyView and FReadyBins are cleared so nothing stale leaks into a later render. The second PrepareImages disappears: ShowSource splits into fitting and a new ShowEdits, and LoadQuietly calls only ShowEdits after its own PrepareImages.

On the worker side, the stop flag is checked between the decode, the pyramid and the fitted view. A dropped decode then ends soon and does no needless work, and an empty box skips the view.

Settings get a single-shot timer with SettingsWriteDelay that writes FSettings when it fires. The place that starts it after a load probably sits where the recent pictures are remembered, and that still needs a look. Two things must hold. The destructor writes at once if the timer is still pending, and SaveSettings stops the timer before its own write, so a queued write can never overwrite fresher values.

Tests should pin down the following. PipelineState gains a count of ready views. Going forward to a picture decoded ahead raises it by one, and the shown picture and its graphs equal those of a plain load of the same file. Resizing between prepare and step leaves the count unchanged and still shows a correct view, and a picture with alpha takes the ordinary path. The benchmark for the forward step should report the median of a few steps, so one slow run does not decide the figure.